The plot views show their value axis only over a fixed range, or over the whole survey's range. They label it at just its bottom, middle and top. When I zoom into a stretch of depth, a curve that varies a little there stays flat, and I cannot zoom the value axis itself. The status bar gives only the depth under the mouse, not what the curves read there.

I want three things. The value axis should fit the readings in the current depth window unless a fixed range is set, and it should zoom about the mouse. Both axes should be labelled at round values. The status bar should give each curve's value at the reading under the mouse or at the marked reading.

Today the PlotFrame base sets up the mapping in a fixed order: SetupHorizontalRange, then SetupVerticalRange, then the margin. Each view fills m_nYMin and m_nYMax from the whole survey or from its fixed scale. ValueLabels returns three labels, at m_nYMin, the middle and m_nYMax. DrawLevelLine draws the centre line. DrawDegreeGrid lays down 17 lines every 10 degrees around a centre. Depth labels are round only when m_zoomed is set. Readout takes an x and writes the depth and the mode's prompt. Nothing in the frame knows which readings the depth window covers, and nothing lets the value axis narrow.

The fix belongs mostly in the frame, so that each view keeps only what is its own. The frame needs to answer whether the range is fitted, which is FitsValues: not fixed through PlotLink::FixedScales. It needs ShownReadings, the readings in the window. It gets these by the binary search it already uses for painting, through the ReadingSearch header. ExtentInWindow takes a list of field getters and reduces them over those readings. SetValueRange turns a ValueSpan into m_nYMin and m_nYMax at least one plot unit apart, so a flat curve never gives an empty or upside-down range. A per-view minimum span stops noise being blown up: kLeastDegreeSpan for degrees, and in the mag view its own 10 nT floor. I could have let every view fit itself, but then each would redo the window search and the rounding. The QC view is the exception. It already computes padded per-band scales, so it only restricts those to the shown readings.

The zoom is a separate stage. After SetupVerticalRange, SetupMapping calls ApplyValueZoom, which narrows the range to the part the user's zoom shows. I make it virtual because a view that zooms its own scales, probably the multi-band QC plot, must do nothing there. ValueFraction is also virtual and tells the zoom where the mouse sits on the axis, 0 at the bottom and 1 at the top. Views with several stacked panes can then answer for the pane under the mouse. Ctrl with the wheel drives it, and Home resets it along with the depth window.

Labels come from one place. HasRoundValueLabels is true when fitted or zoomed. ValueLabels then returns RoundLabels, which picks round values between yLow and yHigh and drops any within half a line of either end. DrawValueLabels adds a tick of kTickLength on the left edge. DrawLevelLine does nothing in that case, since the middle of a fitted range means nothing. DrawDegreeGrid switches to DrawLabelGrid so the grid lines up with the labels. Depth labels become round always, not only when zoomed.

For the readout I add a pure virtual ReadingValues(index). Every view must say what its curves read, with units, so every subclass will need an override, probably through the ReadingText header. Readout gains an optional reading index, -1 by default meaning the one nearest x, so the marked reading can be reported directly.

The edge cases to watch are an empty table and a window holding no readings, where the range falls back to the whole survey's. Another is a view whose value cache no longer matches m_nObs, which the mag view checks before fitting. Tests should cover these. A fitted range must honour the least span. A zoom about a fraction must keep that fraction's value fixed. Round labels must never come within half a line of either end, and the fixed-scale path must keep its bottom, middle and top labels.